Two resize paths, resizeBMP for a raw BMP and LabelImageSource::resize for a label image, each carry their own copy of the nearest-neighbour row loop. That loop scales the row index, clamps it to the last source row and copies a repeated row instead of resampling it. The two copies can drift apart, and a fix to one is easily missed in the other. The row choice and row reuse should live in one place, so both paths produce identical rows.

Right now both resizers compute scaleY as sourceHeight over targetHeight. For each output row y they take sy = min(sourceHeight − 1, trunc(y × scaleY)), append a stride-sized row with nextRow, and then do one of two things. If sy equals the previous source row, they memcpy targetWidth bytes from the row just written. Otherwise they sample fresh. The only difference is how a row is sampled. resizeBMP calls ColumnSampler::sampleRow. The label path picks between sampleRow and grayRow depending on bytesPerPixel. The label path also uses `continue` where resizeBMP uses else, so the two loops already read differently. I'll move the loop into bmp_source next to nextRow, as a template that takes a callback sampleRow(sy, dst). I'll use a template rather than a function pointer or std::function so the lambda can capture the label path's offsets, gather and kernel and still inline. Starting `previous` at sourceHeight means the first row is always sampled. Only targetWidth bytes are copied on reuse, not the padding.

The template needs <algorithm> and <cstring>. kResolutionOffset probably belongs in bmp_fields as bmpfield::kResolution, so I'll drop it from here and point both callers at the new name. Callers also stop computing targetStride themselves. Tests should check that both paths give byte-identical output before and after, for enlarging, shrinking and same-size cases. They should include a one-row source, where every output row clamps to row 0, and confirm that repeated rows match their neighbour.